The button-list benchmark still reaches into the wizard's internals. It uses the public `ui` member and `state()` to read the button count and current step, and it includes the button list from its old location. The form's state has been split into a menu model, and the button list now lives with the editor code. The benchmark needs to build against the form's current outward surface and keep reporting the same numbers.

Today the benchmark drives the form through `form.ui` for `HScroll1`, `cmdStep(3)` and `cmdList`. It prints `form.state().iNumberOfButtons` and `form.state().iStep`, and it includes `forms/ButtonList.h`. Form1 no longer keeps a `state_` object. The menu data now sits in `model_`, a MenuModel with accessors such as `iNumberOfButtons()` and `iLastStep()`. `iStep` and `bTutor` are plain members of the form, and ButtonList is built on the model from the editor directory. The sibling benchmarks also move to `controls()`, `model()` and `step()`, so I follow that pattern rather than keeping direct access to `ui`. That keeps the form's widgets and model behind accessors.

The timing loop itself stays as it is: it sets the scroll bar to 999, clicks Next onto the button page, opens the list and times each key. Only the way the benchmark reaches the form changes. The count now comes from the model and the step from the form, so the printed line should still read 999 buttons and button 2 when every key was taken. The real check is that the benchmark compiles and that this line still matches. I should probably also look at any other tools that include the old ButtonList path.